The ranking code sorts large arrays in two places, the float values in `ordena` and the packed 64-bit keys in `sort_keys`. Each does it with its own copy of the same in-place bucket sort on the top 16 bits, with the buckets then sorted on all threads. The float-to-sortable-bits conversion is also written out more than once, and the weighted scoring code has its own copy. These copies can quietly drift apart, so a fix in one may never reach the others. The wanted outcome is one shared version of each, with every result exactly as it is today.

Today `ordena`, for counts from `kParallelFrom` on, builds two static tables, `start` and `head`, sized by `kBucketBits`. It counts each value's bucket, turns the counts into prefix sums, and moves the values into place with the American flag cycle-swap loop. Then an OpenMP loop sorts each bucket with `std::greater<float>`. `sort_keys` repeats all of this for `uint64_t`. Its bucket is `keys[i] >> 48` with the literal `1 << 16` in place of `kBucketBits`, and each bucket is sorted ascending. The float key is also written twice: `bucket` inlines the sign-flip trick and then inverts, and `order_key`, further down, does the same flip and returns the complement. The weighted side preparation in another file does the flip a third time to build its pair keys.

The cause is copying, not a wrong result. The two sorts differ only in element type, bucket function and comparator, so I can factor them into one template, `bucket_sort(T* v, int64_t n, Bucket b, Less less)`. The caller's callable takes the place of the hard-coded shift. I keep the static `start`/`head` tables inside the template. Because they are function-local statics, each instantiation gets its own pair, so `float` and `uint64_t` don't share storage. That matches today, where each function has its own. I considered a heap-allocated plan per call, but that would change memory behaviour and reentrancy for no gain. The statics already make these calls unsafe to run at the same time, and that stays as it is. I'll say in the comment that nothing is allocated.

For the key, I put `ascending_key` in the ranking header, because the weighted side preparation needs it too and already includes that header. `order_key` becomes `~ascending_key(f)` and moves up above the sort, so `bucket` can be written as `order_key(f) >> (32 - kBucketBits)`. That equals the old `~u >> (32 - kBucketBits)`, since `order_key` is `~u`. The old later definition of `order_key` in the second anonymous namespace must go, or it becomes a redefinition. The header needs `<cstring>` for `memcpy`. In the other file, `ascending_key(v[k+1] + 0.0f)` keeps the `+ 0.0f` that folds -0 into +0 before the key is taken. Widening the result to `uint64_t` before the shift keeps the old `(uint64_t)u << 32`.

The edge cases are in the types. In the swap loop the bucket is `uint32_t` and is compared to `int d` through `static_cast<int>`. Since buckets are below 2^16 this is exact. The `sort_keys` lambda must return `k >> (64 - kBucketBits)`, which is the same 48-bit shift only while `kBucketBits` is 16. That matches the old code exactly, but it ties `sort_keys` to the constant, and that is fine. The counting loop indexes `start[b(v[i]) + 1]`, which is in range for any 16-bit bucket. The parallel loop counter stays `int` over `1 << kBucketBits`, as before. Passing `bucket` as a function pointer and `std::greater<float>()` by value should inline the same way the old code did.

Nothing else in this file should change. The small-count paths that call `std::sort` stay as they are. The other-file refactors of the AVX-512 lane helpers are separate and don't touch this sort.

For tests, I'd pin bitwise-identical output before and after, for both `ordena` and `sort_keys`, at sizes just below and just above the parallel threshold. The inputs should include negative values, ±0, duplicates, values that crowd into a single bucket, and keys whose top 16 bits are all ones or all zero. I'd also check that `ordena` gives a non-increasing result and that `sort_keys` output is ascending and a permutation of its input.